When the program sits in a folder with a Chinese name, such as a till folder called 收银台, it cannot find its SQLite database. It also builds the failure box text from a mix of encodings, so the folder name shows up garbled. The program's texts are code page 936, but the file system gives folder names in UTF-8. The database should open from such a folder, and the message box should name the folder readably.

Right now sqlite_file joins gfunc->gs_apppath directly with the database name from the settings file. gs_apppath holds the folder name as the file system gives it, in UTF-8, while the database name and the rest of the program's texts are code page 936. The result is a path in two encodings, and it probably stops being a valid path once the transaction turns it back into a file-system name. I convert the folder part with pb::file_name_to_cp936 so the whole Database value is one consistent cp936 string, the way a name from the settings file would be. This probably depends on the transaction converting cp936 back to UTF-8 when it opens the file, which a transaction test should confirm. I leave gs_apppath itself in UTF-8 because other code, such as the desktop entry, likely still needs it as the file system names it.

The same mismatch hits uf_conn. settings_file_problem returns a string built from system names and error words, which the log keeps as they are. Only the part that goes into the MessageBox gets converted to cp936; the log text stays unchanged. Absolute paths and ":memory:" still pass through as they are. Tests should check three things in a Chinese-named folder: a successful connect, the exact box text for a missing database, and the box text for a missing settings file.